The DPI layout tests miss two things the main window and the pixel-placed dialogs are meant to do. Nothing checks that a window told by WM_DPICHANGED that it moved to another display takes the suggested rectangle and puts its pixel-placed controls back in their places. Nothing checks that the caption and task-switcher icons have the icon sizes of the window's DPI. The longest-key-names case is also broken: it sets the long names after the window has already copied the key assignments, so it never tests them. All three should be covered, on Wine's single-scale prefixes too.

Today each case runs through `LookAt`, which builds the window, waits for it to show, switches tabs if needed, and then does one "look" step that records the DPI and collects findings. The one test then compares those findings with `kKnownExceptions` in both directions. There is a real ordering bug. For `longestKeyNames`, `g_config.KeyAssign` is filled with `LongestKeyName()` only after the dialog object exists. The window takes its copy of the keys when it is built, so the case quietly tests the ordinary names. The fix is to fill the keys first, before the switch that builds the window.

For the DPI-change test I need a way to act on the live window between showing it and looking at it. I'll add an optional `m_beforeLook` callback to the fixture. It gets the dialog and the shown page, and `ModalDriver` runs it as a step of its own, so it behaves like the tab-switch step. The look step also has to record more: the window rectangle and the big and small icon handles, with their widths. Subclasses can then assert on those. The two-way check of findings against known exceptions moves into `ExpectOnlyKnownFindings`, so the new test can reuse it without copying it.

Wine shows every window at its prefix's one scale, so I can't really move a window to a display with another DPI. Instead I send WM_DPICHANGED with the DPI the window already has. That alone proves nothing if the handler does nothing, so I first move every pixel-placed control, and the shown page for `kShownPage`, to the client corner at 0,0. A system that rescales the dialog-unit layout may leave them there. I also give a suggested rectangle that is offset and a quarter larger each way, so it can't match the current rectangle by chance. The test then expects the window rectangle to equal the suggested one, compared through `Describe`. `CheckPixelPlaces` must also find every control back at its scaled place, with the same known exceptions as before. If they hold after the window has grown, the handler placed things by their own rules and didn't just stretch them. Only cases with a non-empty `places` list take part, so that instantiation gets its own filtered list. A shared `CaseName` replaces the inline lambda for naming both suites.

For icons, `CDlgMain::UseIconsForDpi` sets the resource icon as both big and small at `CDpi::kBase`. At other DPIs it loads the image at the `SM_CXICON` and `SM_CXSMICON` sizes for that DPI. The test reads both icons with WM_GETICON and measures them through GetIconInfo. It uses the colour bitmap, or the mask for a monochrome icon, whose width is still the icon's width. It then deletes both bitmaps, since GetIconInfo hands over copies. A null icon or a failed call gives 0. The big icon must be `CDpi::SystemMetric(SM_CXICON, dpi)` wide. At 100% the small icon must be the same handle as the big one, which keeps the old behaviour. Otherwise it must match the small-icon metric. I'll run this on the first case in `WindowCases()`, which I take to be the main window. I should confirm the order so the test doesn't silently look at another dialog.

The rest is line wrapping to a narrower column, probably to match the formatter setting applied elsewhere, such as the `CIconHandle` constructor. These are wrapping changes only.

The tests should pin down a few things. The long key names must actually reach the dialog. A same-DPI WM_DPICHANGED must leave the window exactly on the suggested rectangle, with every pixel-placed control back in place. And at each DPI the icons must have the right sizes, with the shared handle at 100%. If `RequestedDpi()` is set, the check that the prefix runs at the requested scale still applies to the DPI-change test through the shared helper, but the icon test only asserts that `m_dpi` is non-zero.